Every fuzzer and benchmark that needs the engine running repeats its own start-up sequence: a silent console class, game hooks cleared, the name table, the class registry, and sometimes the matrix pool, world manager and system data. These copies already differ from each other, and they will keep drifting. There should be one shared way to start a quiet, game-less engine, with an option for the scene managers.

This fuzzer defines a QuietConsole and a local SetUp that does several things in order. It clears the game hooks with SetGameHooks(nullptr), runs InitNameZTable, installs the console, and creates a ClassManager_Z with RegisterClasses. It then creates a Mat4x4Buffer_Z. The world fuzzer does the same and also creates WorldManager_Z and SystemDatas_Z. The bench header's StartBenchEngine additionally calls MathInitTables. The user-define and big-file harnesses stop after the registry. The script fuzzer even tears everything down by hand on every input. That is the same sequence in several slightly different variants.

I'll put it in a shared Support/TestEngine.h. StartQuietEngine() sets up the basic engine, and StartQuietEngine({.scene = true}) adds the scene managers. A designated-initialiser options struct reads more clearly at the call site than a boolean argument, and it leaves room for later options. A scoped TestEngine<Console_Z> object covers the script fuzzer, which needs a real console and cleanup for each input. This fuzzer only uses Camera and GameObj, which need the matrix buffer, so I'll pass .scene = true rather than ask for less. I still need to confirm that the scene option creates everything the old SetUp did. A test should check that gData's managers are non-null after each form of the call.